Reducing a 24-bit or 32-bit picture to 8 bits per pixel is slower than it needs to be. Every row is first unpacked into a temporary colour buffer and only then mapped to palette indices, and the new picture is painted white before every row is overwritten anyway. Whole-picture conversion to 8 bits is common, so it should be faster while producing exactly the same indices as it does now.

Today SetPixelFormat allocates the target through Reallocate, which always memsets the new block to white (the palette's nearest-white value for indexed formats). It then walks each row, calls Decode into a BGR scratch buffer, and either maps that buffer with target.MapBgrPixels (for Bit8) or hands it to Encode. For a 24-bit source, Decode only copies bytes that are already in BGR order. For a 32-bit source, the first three bytes of each pixel are probably BGR too. So I can pass the source scan line straight to MapBgrPixels with a pixel step of 3 or 4 and skip Decode for those cases. Other source formats keep the decode path. I still need to check that every format with 32 bits per pixel really stores plain BGR in its first three bytes, and that Decode adds no alpha handling, because otherwise the shortcut changes the output.

The white fill is wasted here since the loop writes every row. I'll give Reallocate a fill mode defaulting to white so other callers keep their behaviour, and pass a blank mode from this one call. I need to confirm that Encode, for sub-byte targets, never reads uninitialised bytes or row padding. Tests should check that 24- and 32-bit to Bit8 give the same indices as before, and that conversions to other formats still match too.